Renaming a file whose name is not valid UTF-8 (shown with U+FFFD in place of the bad bytes) loses the name's real bytes. If I put the cursor before ".doc" in "r�sum�.doc" and type "2", I expect the file to keep its own bytes with "2" added. I do not want a new name built from the replacement characters, and two twins that look the same on screen must each get their own name. Renaming onto a name that already exists must say so and move nothing. Otherwise files get unreadable names or overwrite each other.

The rename action in the main window proposes the row's displayed text in a QInputDialog. For a name like "r\xe9sum\xe9.doc" that text is "r\ufffdsum\ufffd.doc". The filename that comes back is a QString. If it is encoded straight back to bytes, every untouched U+FFFD becomes the three bytes EF BF BD. That is probably what happens now. Typing "2" before the extension then renames the file to "r\xef\xbf\xbdsum\xef\xbf\xbd2.doc". Its twin "r\xe8sum\xe8.doc" maps to the very same target, so the second rename either collides with the first or overwrites it. I still need to confirm the exact current behaviour in the rename path, but the display round trip is lossy by nature.

Refusing to rename any non-UTF-8 name is too blunt, and encoding the edited string as-is is the lossy path above. The user only changed part of the text. So I can compare the proposed text with the accepted text and find the common prefix and the common suffix. Only the span between them is new. Each character of the displayed text needs to be tied back to the bytes it came from: a U+FFFD stands for exactly one invalid byte here, and valid characters stand for their UTF-8 sequence. Then I keep the original bytes for the prefix and the suffix and encode only the edited middle.

There are edge cases. If the edited span removes a U+FFFD, as in turning "caf\ufffd" into "caf", the byte behind it, \xe9, has to go, not some bytes of EF BF BD. The prefix and suffix must not overlap when the user types a character equal to a neighbour. An edit that leaves the text unchanged should leave the bytes unchanged. The test of whether the target already exists has to be made on the final byte name, not on the displayed string. Otherwise "caf" could be judged free or wrongly taken. When it is taken, the message box should read "Failed to rename file:", then the displayed old name, then "A file of that name already exists: caf", and no file may move.

For tests, I drive the real dialog. I read the proposed text, press End, move left four times, type "2", and press Return. I do this for both twins, reopening the folder between them. Each twin must end up at its own bytes with "2" before ".doc", and the old name must be gone. No file may ever exist at the EF BF BD form of the name, and no message box may appear. A second test renames "caf\xe9" to "caf" and expects the two boxes: the prompt and then the exact failure text. Every difficult name in the folder must still hold its own content.

This fits the other byte-exact work around it. Removing a configuration or a conditions set whose twin has the U+FFFD name must trash only the twin. Report errors must name the real path and the system's reason. So the same care about never rebuilding a name from its displayed text should hold across these dialogs.